A run that reads several tables can see them in different states, because each statement may reopen a file and pick up writes made elsewhere in between. A periodic refresh that lands during such a run can close a table and throw away what the run has written. Deleting every row under a key goes one row at a time, searching afresh for each. Emptying the texts table, or deleting or posting a text row, does not flag the texts as changed. Runs need one consistent view with all-or-nothing writes, faster deletes by key, and texts that stay current.

Today SokPost splits the key itself, cutting at NyckelSep and trimming each part (80 characters per part, 255 for the rest carried forward), then searches. TaBortPoster builds on that: it loops SokPost followed by PostAtgard(pmTaBort) until nothing matches, so every deleted row costs a fresh search and a fresh UppdateraOmGammal. The table layer can delete every row under a key in one call, taBortNyckel, which returns how many rows went. To use it I need the same key parts SokPost binds, so I'll move the splitting into a shared helper, Nyckeldelar, and have both callers use it. TaBortPoster keeps its ProtokollSparr, calls UppdateraOmGammal once, opens, sets the index, and returns 0 when there are more than four parts, the same "no row can match" rule SokPost applies.

For a run that reads several tables I want a scoped object that opens each table and starts a read transaction on it (borjaLasa), and ends them all when the scope ends. Leaving scope without finishing should undo, so the destructor calls slutaLasa(false); an explicit Avsluta calls slutaLasa(true). Avsluta swaps the list out first so the destructor then does nothing, and it tries every table even if one throws, rethrowing the first error afterwards so no table stays half-open. If the constructor fails partway, it has to end the transactions it has already started before rethrowing, since the destructor will not run. Copying is deleted so ownership is clear.

That transaction is fragile against UppdateraTabell. Its refresh closes and reopens the table, and it already holds off while a row is being inserted or edited. Closing inside a transaction would discard it, so the same early return must also cover iTransaktion(). The refresh stays due and comes with a later call, exactly as it does in the editing case.

ProtokollSparr currently lives in an anonymous namespace inside this file. Code that runs under a LasKorning and writes will probably want the same "take the lock unless this workstation holds it" behaviour, so I'll declare it next to TabellSparr and keep only its constructor definition here. It keeps the optional TabellSparr that is engaged only when harSparr is not set for the table.

The texts table needs to signal changes, which I'll do by calling TexterAndrade in the paths that alter it: TomTabell when the table is tbTexter, PostAtgard for tbTexter when the mode is pmTaBort or pmPosta (pmInfoga and pmRedigera only start an edit, and the post itself signals), and TaBortPoster for tbTexter once it knows the key can match. Since TaBortPoster no longer goes through PostAtgard, that last call is required, not a duplicate. What TexterAndrade does beyond marking the texts as changed still needs a look.

Tests should check that TaBortPoster returns the same count and leaves the same rows as the old loop, including for a key with more than four parts, which returns 0. A run object destroyed without Avsluta must leave its tables as before, and with Avsluta its writes must stick. A failure while it is being built must not leave earlier tables in a transaction. UppdateraTabell must not close a table mid-transaction. Emptying, deleting from, or posting to the texts table must be seen as a change in the texts.